The bad-input test table checks that the host survives a full disk, but only in its default mode, where hotspot records are buffered and written at teardown. Two situations that also happen in practice have no coverage. One is the mode where each record is written to disk as it is produced (HOTSPOT_REAL_TIME_DUMP=1) while the disk is full. The other is log and tool directories configured with paths longer than PATH_MAX. The host should finish its work in both cases. With the oversized paths it should report that file logging is disabled instead of crashing or hanging.

Today the "DiskFull" case sets everything up inside its own lambda. It makes a "small" directory under the scratch area. It then runs /usr/bin/unshare with a user and mount namespace, whose shell mounts a 64k tmpfs on that directory and execs the rest. The case first tries this with /bin/true and sets run.skip if the exit code is non-zero. Next it points log.ini and tools.json at paths under the mount, and finally rewrites run.program and run.args so the real host runs under unshare with the "fill" step. The check expects "step fill ok" and the hotspot-records-not-written error.

I want a second disk-full case in which records are written at once rather than at teardown. Repeating that whole lambda would be the wrong move: the unshare argument vector, the probe and the skip message would then exist in two copies and could drift apart. So I am lifting the body into a free function, onSmallDisk(HostRun&), placed above the Case struct, and documenting it in a short comment. "DiskFull" then just passes onSmallDisk as its prepare step. The new case sets run.env["HOTSPOT_REAL_TIME_DUMP"] = "1" first and calls onSmallDisk after that. The order matters, because onSmallDisk copies run.env into the probe run, and the host should see the same environment.

For the real-time case I only assert "step fill ok". When records go out one at a time, the disk may not fill up at the same moment, and the exact error line that appears is probably different. Asserting the teardown-specific error message here would make the test brittle. What needs pinning down is that the host keeps running and finishes the step.

If the sandbox can't create the namespace, onSmallDisk sets run.skip and returns early, before it touches the config files or run.program. Both disk cases therefore skip cleanly rather than failing. The test harness presumably honours run.skip already, since "DiskFull" depends on it. That stays true.

The path-length case builds a path from run.scratch.path() plus 40 components of 200 'd' characters each. That comes to about 8000 bytes, well past PATH_MAX on Linux. I use that path for both the log directory and the hotspot directory. The expectation is that stderr contains "[LogService] File logging is disabled", meaning the log service falls back instead of failing. I still need to confirm that the log service prints exactly that message on stderr when its directory can't be created. Nothing is checked for the hotspot side beyond the process finishing normally under the table's usual handling.

This does not need the user namespace, so the case doesn't go through onSmallDisk and never skips. No other part of the table needs to change. logIni and toolsJson already take arbitrary directory strings.